When a reply to a transaction arrives over several socket reads, the progress a caller sees along the way is not pinned down by any test. Callers that show a progress bar for large replies, news for example, rely on it. The received size should grow steadily and never exceed the total. The total should equal the reply length without its header as soon as the header is in. The transaction should report complete only once the final byte has arrived, and the decoded data should be intact.

The existing transaction tests cover whole replies, the handshake and handles that outlive their connection. None of them feeds a reply to the client in slices and checks the state in between. The accessors GetReceivedSize, GetTotalSize and IsComplete are what a progress display polls, so their behaviour mid-reply is worth fixing in a test. It matters all the more because the event loop's RunUntil is being reworked so that each round waits first and then processes, instead of pumping beforehand.

I'll set up a raw peer and accept it. The peer sends the 8-byte handshake reply (0x54 0x52 0x54 0x50 followed by four zeros), and I run until Connect reports kTransactEstablished. Then I send a GetNews request. The reply is framed with the request's id and carries a 3000-character Data field, so it is comfortably larger than one 1000-byte slice and spans several sends. After each slice except the last, I run until the received size plus the 20-byte header equals the bytes sent so far. At that point the transaction must not be complete. The received size must be no smaller than the previous reading and no larger than the total, and the total must equal the reply length minus 20.

The loop breaks before waiting on the final slice. From there I run until IsComplete, then check that the received size equals the full body and that GetData yields the 3000-byte field. The guard for fewer than 20 bytes sent never fires with these slice sizes. I keep it only so the condition stays meaningful if someone shrinks the slices below the header size.